The ISP benchmark file covers only the simulated parallel-port cable. It measures register traffic per programmed byte for each latch mode, raw register throughput, and an 8 KB write-and-verify through the controller. The GPIO and FTDI cable kinds run the same ISP engine, but nothing measures what they cost. Benchmarks are wanted that count line changes and reads per programmed byte on GPIO, count USB transfers per programmed byte on FTDI, and time a full 8 KB write and verify on each. Each count should fail loudly if it drifts from what the algorithm implies, so regressions in bus traffic get caught.

The benchmarks today drive the ISP engine only through the simulated parallel cable. They build a CProgrammer with a CStatusQueue and a null message sink, install a simulated backend, and time BM_WriteAndVerify8K across latch modes 1 and 2. The GPIO and FTDI backends share that engine but sit on different transports. On GPIO, the cost that matters is how many line sets and line reads it makes. On FTDI, it is how many USB transfers it makes, because each round trip costs a millisecond or more on real hardware. None of this is tracked, so a change to batching could quietly multiply USB traffic.

I want a small fixture that stands up a controller with either backend 4 (GPIO) or 5 (FTDI) on its fake layer and selects an AT89S52. The factories MakeSimulatedGpioProgrammer and MakeSimulatedFtdiProgrammer probably return a backend plus a rig. The rig exposes the simulated chip and the counters, so the fixture keeps raw pointers to the rig, the chip and the engine before it moves the backend into SetBackend. The catalogue entry and the backend table from SimulatedIspBackends mirror the existing setup. The constructor drains the first status event, the "parallel port ready" one, so later waits see only real results. WaitForEnd skips write and read progress events and returns the first other status. It returns -1 on a 60-second timeout, which keeps a hang from stalling the run.

For GPIO I drive the family directly rather than the controller. I find it by CIspByteModeFamily::kDeviceCode, call ProgramEnable, reset the counters, then call WriteByte in the loop, wrapping the address within 0x1FFF. Working the count out: a four-byte frame is 100 changes. That is one SCK low per byte, then MOSI, SCK high and SCK low for each of the 32 bits, so 4 + 96. It also takes 32 reads. A byte on the simulated target costs the write frame, kWritePolls read-backs and one more, so I compute the frame count from CSimIspTarget::kWritePolls rather than hard-coding five. I check changes and reads exactly, and SkipWithError makes a mismatch visible.

For FTDI the batching should put a whole frame in one USB write and one read, so one exchange is two transfers. A USB round trip outlasts the part's byte-write time, so the first read-back already matches. That makes two exchanges, four transfers. The target ceiling is six, but I pin exactly four, because a drift to five or six is still a regression worth noticing. I also report bytes written per programmed byte as a counter for context.

For the end-to-end case I fill Buffer1 with seeded random bytes masked to 0x7F. Each iteration erases the chip, runs WriteDevice(0), sets m_bKeepLength and runs ReadDevice(0), then waits for the engine with WaitIdle. It passes only if the statuses are kStatusWriteDone and kStatusReadDone and Buffer2 matches Buffer1. The fakes answer instantly, so this measures host cost only. Real time with a fixed five iterations and millisecond units fits a controller that works on its own thread.

Both counter benchmarks call EndProgramming after the loop so the engine state is left clean. I should confirm that the rig headers expose ResetCounters, LineChanges, LineReads, Transfers and BytesWritten. I also need to confirm that kStatusWriteProgress and kStatusReadProgress are the only progress codes. If another progress code exists, WaitForEnd would stop early. The header comment at the top of the file should mention the new GPIO and FTDI measurements.